The in-memory form fake used in tests cannot take a line appended to a control, so code that writes lines into a list or log control cannot run against it. It should keep appended lines in order and show that the caret has moved off the start.

MemoryForm keeps a State per control, with items, selected and caret_at_start. Today it can remove an item: DeleteItem ignores an out-of-range index, and otherwise erases the item and either clears or shifts the selection. Nothing appends. I am adding a method that takes a control id and a string_view line. It stores the line as a new string at the end of items and sets caret_at_start to false, which probably mirrors a real control where writing text leaves the caret after it. Appending does not touch selected, because indices below the new item do not move. While I am here, I rewrite DeleteItem's early return as a single guarded block. Its behaviour stays the same.

The declaration still has to go in the header, and probably into whatever interface the form fake implements. I also need to check whether At creates state for an id it has not seen or expects the id to exist. A test should pin down that lines come back in the order they were added, that an empty line is still stored, that the selection is unchanged, and that the caret flag is cleared. It should also check that deleting with an out-of-range index still does nothing.